The item database's record type is named `TRuxItemItem`. The doubled "Item" reads like a typo and is confusing next to the item-list accessors. The record type should read as a record of one item, with the new name used the same way by every caller: event scripts, battle, shop, party and actor code.

`EquipItem` takes the record from `DataBase->Item().Get(itemId)` as a `TRuxItemItem` reference. For a fighter with two weapons it also calls `Find` on the first slot's item and keeps that as a `TRuxItemItem` pointer. That lookup decides whether a second one-handed weapon goes into slot 1. The logic stays as it is: it reads `EquipSlot()` and checks `IsTwoHanded()` on both items, then calls `actor.Equip`. Only the declared types change to `TRuxItemRecord`. I rename the type outright instead of keeping an alias for the old name, so no caller goes on spelling it the old way.

The rename reaches every user. That includes the nested constants such as `kMedicine`, `kSwitch` and `kSpecial` in battle targeting and `ItemUsableNow`, the shop helpers, the member pointers like `&TRuxItemRecord::AttackBonus` in `EquippedParameter`, and the lambda that `AttackHasAttribute` passes to `ForEachWeapon`. Header declarations and the definition itself probably need the same edit, and I still need to check them. The test is that everything builds and equipment behavior is unchanged, including placing a second one-handed weapon.